Only the resolution test suite can start the program at a screen resolution other than the design's 96 pixels per inch, and it does this with its own setup code. Other end-to-end tests, such as the check that the message dialog is centred on the screen, need to run at 144 or 192 pixels per inch as well, without each test copying that setup.

Today MainWindowFixture builds its MainWindowDriver from Screen() and Program() alone, so every test that uses it runs at the design resolution. AtResolutionTest gets around this by deriving from ProgramFixture. It builds the driver with GetParam(), keeps its own ScreenResolution, and overrides PrepareDesktop and RestoreDesktop to apply the resolution and undo it. I want a high-resolution version of the dialog-centring test, so I move that logic into MainWindowFixture instead of copying it a second time.

The fixture gets a protected pixelsPerInch_ that defaults to kDesignPixelsPerInch. A derived SetUp sets it before calling MainWindowFixture::SetUp, which passes it to the driver. PrepareDesktop creates a ScreenResolution only when the value differs from the design, so ordinary tests leave Xft.dpi and the Wine LogPixels alone. RestoreDesktop restores it only if one was made.

The ordering matters. PrepareDesktop probably runs inside ProgramFixture::SetUp, so the value has to be set before that call. AtResolutionTest then drops its copy of this code, and the subclass that also replaces fonts calls MainWindowFixture's PrepareDesktop and RestoreDesktop. Tests should show that the resolution actually takes effect. AtResolutionTest already checks that the client area is scaled, and the new parameterised test should check that the dialog is still centred at 144 and 192.